The implantation (component placement) render draws copper texts but no tracks and no components, both on a printed band and on a whole picture. The layout view is useless without them. I want tracks and component bodies with their reference and value texts drawn in both targets, using the current colours, layers, font, scale and solder-side mode. When the drawing is mirrored vertically, the component texts must still read normally. The artwork (typon) render needs the same treatment: its tracks and pads are missing too.

Right now the band drawing routine loops over the copper texts in two passes, sets the draw width to 1, and, when Options.PFlipY is set, calls Retourner() to flip the image. Nothing walks Liste_Piste or Liste_Composant, so tracks and components never appear. The pieces that draw them probably live in the DessinPiste and DessinComposant headers, with the Dess2/Dess3 pairs that the copper texts already use. Dess2 is the 16-bit whole-picture form with no band offsets, and Dess3 is the 32-bit printed-band form that takes DX/DY.

I'll follow the pattern of the existing Texte helper. That means small private Piste and Composant wrappers that choose Dess2 or Dess3 with if constexpr on sizeof(Entier). Each one passes Cadre.Repere, Reglages.Couleurs, Reglages.Layers and Options.Echelle. The component wrapper also passes the font, the reference and value text settings, SolMode, Circuit.Vue.StyleFaceCachee and PFlipY.

For order, I draw tracks after the copper texts and before DrawWidth(1), because their width depends on the pen. Components come after it, so their outlines are one pixel wide. Mirroring is the tricky part. If I only flip the whole image, the component texts come out backwards. So after Retourner() I draw the components a second time with txtFlipY true, using DY1, so that only their texts land at the flipped place. The band form also needs Cadre.Hauteur to know where the flip happens, and it gets 0 when not flipping. Whether the Dess2 path handles txtFlipY correctly without a height still needs a look.

The artwork render needs matching work in Elements: Typon/ImprTypon for tracks with a track-width divisor of 1440, and for components with CmsMode and CoefPastille. Tests should check that tracks and components appear in both targets. They should also check that with PFlipY the component texts read unmirrored at the flipped positions, and that the unflipped output keeps its texts in place.